Error numbers and their texts are written out by hand wherever the platform layer throws. In the skin framework, ApplyWindow uses a bare 5, and the file-not-found text is repeated. The numbers should be named once and shared texts defined in one place, so callers stay consistent and readable.

In the skin framework, readSheet throws PlatformError with FileNotFound and a hand-typed "File not found" string. ApplyWindow throws with a bare literal 5 and "Invalid procedure call or argument". The same pattern repeats across the platform layer: cursor loading has its own constant for 481, the spreadsheet code uses 1004 and 429, and the same file-not-found and path-not-found texts are typed again and again. A single misspelled copy would make the error report differ from one caller to another. I am giving each number a name in PlatformError's enum. For errors thrown from more than one place, I am adding static factories such as fileNotFound() so each text lives in one spot.

For this file, readSheet uses the factory. ApplyWindow keeps its own description, because only this caller uses that text, but names the number InvalidProcedureCall. The behaviour should stay the same. A test should check that a failed sheet load still reports 53 with "File not found" and that ApplyWindow on an unloaded framework still reports 5 with that text.